Non-number values can currently reach the layout solver. A NaN or infinite constant or multiplier on a constraint, a frame with NaN or infinite fields, or an intrinsic content size of NaN can end up in the solver and corrupt it. Every view whose rows share that value then gets a garbage frame. A single bad input should stay local: it should be dropped or neutralised, with a log line for the bad constraint, and the rest of the layout should still solve correctly.

The engine accepts these values unchecked today. `addConstraint` builds terms straight from `c->constant()` and `c->multiplier()`. `setFixed` turns a frame's origin and size into the constants of the four fixed constraints. `syncIntrinsic` only treats `UIViewNoIntrinsicMetric` as "no size", so a NaN width passes through as a real size. Once a NaN or infinity lands in a row, it probably spreads through pivoting to anything that shares variables with that row. Checking inside the solver itself would be too late and too general. The better place is each of the three entry points, since each knows what a sensible fallback is. A constraint with a non-finite constant or multiplier is skipped and a line is written to `UIKitLog`, because nothing sensible can replace it. A frame field that is not finite becomes 0. An intrinsic dimension that is not finite, or is negative, counts as `UIViewNoIntrinsicMetric` on that axis only.

The test sets `UIKitLog`'s sink to capture lines and restores the previous sink afterwards. It combines all three cases. A NaN-constant constraint sits next to a valid left = 5 constraint. A sized view reports a NaN width and a height of 12. A frame-based view has a NaN x and an infinite width, and it holds a constrained child. The test checks three things: the child lands at (5, 0, 20, 12), the inner view at (0, 0, 3, 4), and exactly one log line mentions "non-finite". That count shows the frame and intrinsic fallbacks stay silent.